The struct that the main window passes to a new source editor has a name that reads like a static description. In practice it is a per-open request: the file and item, local path, record, file number, read-only flag, caption and hint. It should be renamed so the name says what it is. Every user, including the test fixtures that replace the editor factory, needs to follow the new name.

TSourceEditorSpec is built fresh in openForEdit, openReadOnly, openLocalFile and newSourceEditor. makeSourceEditor copies it and fills in the caption and hint. It then goes to sourceEditorFactory, whose default is createEditorForm, and to finishSourceEditor. The header comment already calls it "what the main window hands to a new source editor", so it is a one-off request to make a window, not a reusable spec. I'm renaming the type to TSourceEditorRequest and the local and parameter names from spec to request. That keeps the code readable and stops a stale "spec" name living on beside the new type.

This is purely a rename, with no change in behaviour. I have to update the struct, the std::function signature of sourceEditorFactory, the private method declarations and their definitions, the constructor's default factory, and the factory comment. The test fixtures that install fake factories, such as the one that builds RecordWindow from fileName and itemName, need the new parameter type, or they won't compile. The existing tests already cover what gets opened, so no new test is needed.